The QC text file helpers make every caller pass a QString for the failure reason, even callers that only need the true/false result. Other file helpers already take the reason as an optional pointer, so these two are out of step with them. The read and write functions should make the reason optional and keep their behaviour the same. When a reason is asked for, it should still be filled with the same messages as today. Separately, the import helper has to follow the move of analyte recomputation and classification out of the analyte's own methods into the statistics code.

Right now ReadQCTextFile and WriteQCTextFile take `QString& error`. ReadQCTextFile writes to it at three points: when the open fails, when the file size exceeds MaxTextFileSize, and when readAll leaves a file error. Each time it sets the message and returns false. WriteQCTextFile passes `&error` on to WriteFileAtomically, so that helper already takes a pointer. The reference form is the odd one out. It forces callers to declare a dummy string they may never read.

I'm changing both signatures to `QString* error`. In the header I'm defaulting it to nullptr and updating the comments so they say the reason goes into *error. For the reader, I don't want a null check repeated at three sites. Instead I'll use one small local lambda that captures the pointer, writes the reason only when the pointer is non-null, and returns false. Each failure branch then becomes a single `return fail(...)`. The message texts and the order of the checks stay exactly as they are. On failure `text` is still left untouched, and a test already relies on that. For the writer the pointer goes straight to WriteFileAtomically. I'm assuming it handles null, since it already takes a pointer, but that is worth a quick look.

AddImportedResults currently calls `analyte.RecomputeAll(risks)` and `analyte.ClassifyAll()`. Those member calls are going away in favour of free functions in TStatistics.h, so this file includes that header and calls `RecomputeAll(analyte, risks)` and `ClassifyAll(analyte)`. The order stays the same: first add the points, then fill LimitMode with lmMobile, then recompute, then classify. Other callers, such as the limit sheets and the show-limits window, move the same way.

All existing callers have to pass `&error`. The tests change to do that and keep checking the "Cannot open" prefix, the unchanged `text`, and the non-empty error when the write target sits under a regular file. A further check worth adding is a failing read or write with no error argument at all: it should just return false without crashing.